Ogg Vorbis comment coverage is duplicated: the Ogg rip tests check the full field set that the shared tag tests are meant to own. Each behaviour should be pinned in one place, so a change in tagging fails one clear test.

Today OggRip::CommentsAreExactlyTheTracksAndDiscsFields does two jobs. First it sets year 1999, genre 17 and a Unicode title on track 0, rips to Ogg, and compares the decoded comments with the exact list: ENCODER through TRACKTOTAL. Then it clears year and album, sets genre to 0, and checks again. The tag tests are being reworked so that Ogg Vorbis goes through the same exact-field check as FLAC and Opus. That check runs over every tag case, Unicode included, and expects no COMMENT field for Ogg. After that, the first half of the Ogg test only repeats what the tag tests already cover.

I am dropping that first half. I am keeping only the part the tag cases probably do not reach, and renaming the test to say so: a field the disc has no value for is left out, not written as an empty comment. The edge case worth keeping is genre 0. It is a real genre and must not be treated as "unset", so the GENRE comment should probably still appear while DATE and ALBUM are gone. I will add a short comment above the test saying exactly that, so nobody "simplifies" genre 0 into a missing value later.